Reading the creation parameter out of WM_CREATE's CREATESTRUCTW is written twice: once in the window-object helper and again for field windows. Both copies do the same null-checked cast. The logic should live in one shared, type-generic place so the two cannot drift apart.

Right now KeepCreationObject casts the LPARAM to CREATESTRUCTW, takes null if it is null, otherwise static_casts lpCreateParams to Object, and then stores the result in GWLP_USERDATA. The field code has CreationField, declared in its header, which does the same cast and null check for CField only. FieldWindowMessage uses it on WM_CREATE and takes the pointer straight from lParam on UM_BINDFIELD. The two copies differ only in the target type.

I'll move the extraction into a template CreationObject<Object> next to KeepCreationObject and have KeepCreationObject call it. Field windows can't just use KeepCreationObject because they deliberately don't write the user-data slot. They find their field by control id through BoundField. So I need the read half on its own, not the keeping. After that I delete CreationField and its declaration and switch FieldWindowMessage to CreationObject<CField>. Any other callers of CreationField still need a look. A test should pin down that a null createStruct gives null and that the parameter comes through unchanged.